The registry test that checks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER stay separate uses the Windows Run key. Run keys are now going to be served from the autostart folder for both roots, so that key can no longer show the roots apart. The test needs a key that still distinguishes the two roots.

OtherRootKeys writes a value under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\Run. It then switches to HKEY_CURRENT_USER and expects that key not to exist there. After switching back, it expects the value to read back case-insensitively. With the registry layer changing, Run is becoming special. RegOpenKeyEx treats it as always existing under both roots, so it creates the nodes on demand. ReadKey replaces its values with the autostart folder's entries. So the KeyExists check under HKEY_CURRENT_USER would probably succeed. The value read back would come from the autostart folder rather than from what the test wrote.

I am not bending the test around the autostart behaviour. I am moving it to an ordinary key, Software\Velko Test\Roots, that nothing treats specially, so the test pins down only root separation. The checks stay as they are. SetRootKey closes the current key, so CurrentKey is null. The key does not exist under HKEY_CURRENT_USER. Reading "VELKO" returns the value written as "velko". A short comment will explain why Run is avoided. Run-key behaviour itself belongs in separate tests written against the autostart folder.